The leading search-magnifier glyph inside text fields is implemented twice: once for the stock screens and once as a private copy elsewhere. The two copies drift, for example in how the glyph string is built. One shared implementation should be usable from any screen, so search fields look the same everywhere.

Today the stock screens (ItemsScreen, ReceiveScreen, CountScreen) call stock_ui::addLeadingGlyph. Another file keeps its own near-identical copy, which builds the label text with icons::glyph instead of QString(QChar(glyph)). Both copies do the same thing. They put a muted icon-font QLabel at size 24 inside the field through a QHBoxLayout with a 12px left margin, make it transparent to mouse events, and set a 30px left text margin. That duplication is the problem. A tweak to spacing or colour in one place silently misses the other.

I'll move a single definition into the general tavo namespace, in this file next to koboOf and milliOf. The declaration goes in the shared header beside DropDown and SectionTitle. The stock_ui definition and declaration go away, and the three stock screens call the unqualified name. The private copy is removed too. Its callers still need a check that they resolve to tavo::addLeadingGlyph and that QChar(glyph) renders the same as icons::glyph did. A test should pin the 30px text margin and the mouse transparency.